The transfer-list counting code writes every database statement by hand. It prepares the text, sets each named parameter through its own setter, runs the query and closes it. The recording routine also shares a key-binding step between its insert and update paths, so what each statement gets is hard to read. The other stock screens are moving to one way of describing a statement with its parameter values and then opening or running it. This code should follow suit, with the same SQL, values and transaction behaviour, so the stock code reads and is maintained alike.

Today each function here does the same ritual. ProcuraRomaneioConferencia calls PreparaSql with the text, sets the romaneio parameter with SetAsInteger, calls ExecQuery, then reads Eof and FILAUX. ExcluiContagem does the same for the delete and then closes. ArquivaContagem is the tangled one. It keeps a local chave string with the key's where-clause and glues it onto two statements. It selects with a trailing "with lock". If nothing is found it prepares an insert and binds only filrec, qtde, data and digita. If a row is found and it belongs to the same counter, it prepares an update binding only qtde. Then both branches fall through to a shared tail: ParametrosContagem binds romaneio and codite, ExecQuery runs, Close follows. So the insert's key values are set far from the insert itself, and the update and insert only work because they happen to use the same parameter names.

The other stock files are already dropping their private Prepara helpers in favour of TSql values built with Param calls and handed to AbreSql or ExecutaSql. The header for those, stock/ComandosEstoque.h, is probably what I need to reach here too. I want this file on the same footing. A TSql carries its text as separate lines plus its parameter values. That lets me swap ParametrosContagem for NaContagem, a helper that takes the start of a statement and appends the key's where-clause. It also binds romaneio and codite, so the key and its values travel together. The select becomes NaContagem with the column list, plus "with lock" streamed on as one more line. The update becomes NaContagem with the set clause and a Param for qtde.

I could keep the chave string and just replace the setters. But then the shared tail would stay, and the insert would still depend on bindings made after its own branch. Moving execution into each branch removes that tail entirely. Each branch now runs its own statement, and the insert binds all six parameters itself: romaneio, codite, filrec, qtde, data and digita. I also have to check that the values carry the same types as before. The quantity goes in as QuantidadeMilesimos(c.Qtde) and the date as DataDoFiltro(c.Data), where the old code wrapped both in TValorSql and called Liga. I'm relying on Param accepting those same kinds of value and binding them as that did, which I should confirm in the TSql overloads.

Closing matters. The old code closed explicitly after the delete and after the shared ExecQuery. I expect ExecutaSql to close after running, the way the old tails did, but that needs a look before I drop the explicit Close calls. The reads still close by hand after Eof or after taking the fields, and those Close calls stay. The line joins matter too. The old texts used explicit newlines, and I assume TSql joins its lines the same way, so "with lock" still sits after the where-clause.

Behaviour inside the retry loop must not move. The TTransacao still wraps the select-then-write. A differing existing counter still returns before anything is written, so the transaction rolls back. ChaveDuplicada on SQLCode -803 still drives the retry when two inserts race. Commit still happens only after the write. None of that control flow needs to change, only how each statement is built and run.

Tests should pin what each statement sends. The lookup should bind romaneio in both queries and return NaoEncontrado when the first finds nothing. With no row, ArquivaContagem should insert with all six values. With a matching row it should update with qtde plus both keys. With a different counter it should return the existing record and write nothing. ExcluiContagem should bind both keys on the delete and commit.